When a client or server path contains characters GBK cannot hold, keys 5 and 6 of the saved configuration show "?" placeholders, and `config show` gives no hint of the real path. The listing should also show the stored escaped bytes, each with its own caption, so users can see what the "?" stand for.

Right now ListSettingsKeys only walks the regular settings names and pushes each one with its caption and one-line value. The escaped-byte keys that the saver writes next to a lossy path, such as ClientFilePath, never get listed. A user running `config show` sees the lossy GBK form and nothing else. I'll add a short table of the three escaped keys (client path, server path, server db folder), each with a GBK caption. For each key I read its value from the settings section with ProfileValuesIn and list it only when it is non-empty. That way files without unrepresentable paths look the same as before. The extra lines go after the normal keys.

In the existing NativePaths round-trip test, I'll check that the rendered listing, converted back to UTF-8, contains the line "ClientFilePath", then the caption 客户端文件路径的字节, then the escaped bytes.